The preview window repaints the whole picture on every frame while the user pans, even though most of the last picture is still valid. This makes panning feel slow, and slowest at close scales where there are many vertices. Panning should reuse the previous picture when the view moves by whole pixels, and paint only the strips the move uncovers. The result must look exactly like a fresh repaint, with the checkerboard pattern phase and the outlines unchanged. The render benchmark should report panning done this way next to the full-repaint rate, at both scales, so the gain is visible.

Today, each time the engine is asked for a picture, the painter thread allocates an image and calls render::paintBands over the whole view. It does this even when the new view differs from the last only by a pan. The benchmark reflects the same behaviour. Its repaintFps pans by 20 x 10 pixels and repaints everything each frame, and that figure is labelled "repainting while panning". Nothing keeps the last complete picture around, so there is nothing to move.

The plan is to keep the last finished picture together with its view and its scale number. When the next request has the same scale and the two views differ by a whole-pixel offset smaller than the picture, I copy the old image over at that offset and paint only the uncovered edges. A zoom, a fractional pan, or a move larger than the picture falls back to a full paint. An alternative would be to widen the existing shiftFps pointer-drag trick, but that only moves a bitmap for display and leaves the edges empty. Here the edges have to be correct content. The pattern brush is the subtle part. paintBands currently sets the brush origin to (0, 0), so the checkerboard phase is tied to the picture rather than to the ground, and a moved picture would not line up with freshly painted strips. PaintOptions therefore needs a tile origin, which paintBands uses both at the start and again after each partial callback. The engine sets it from the view's earth-anchored origin. Outlines are two pixels wide, so the strip painting must cover polygons that reach across the seam. I expect the strip paint to clip to the uncovered region while drawing every polygon that touches it.

In the engine, the lambda captures a shared Painted record and uses it only on the painter thread. The record is updated only after a paint that completes, so an interrupted paint never becomes the base for the next shift. The keepGoing condition stays as it is. I only inline it, because the current helper was never used anywhere else.

For the benchmark I am adding panFps. It paints one picture, then for each frame it pans by 20 x 10, calls paintShifted using the previous image and wholePixelShift, swaps the two buffers and advances the view. At both the full extent and 1:25 000 the benchmark prints this next to the renamed "full repaints" figure. The header comment is updated to describe the new measurements. I dereference the optional shift directly, which is fine here because a 20 x 10 pan of a window-sized picture is always a whole-pixel move within it.

The test should pin down that, for moves in every direction (positive, negative, diagonal, and larger than a few tiles), a shifted picture with contours and a pattern is pixel-identical to a fresh paint of the moved view. It should also check that wholePixelShift returns the exact move. Finally, it should check that it declines a pan of two and a half pixels, a pan equal to the picture's height, and a zoom.